The electronic-invoice creation window is still missing pieces. When it prepares its data, it never fills the recipient's details from the customer's record, so payment terms always use the default bank even when the customer has one of its own. The "Altri Dati" page cannot read or store the exchange-system data and the invoice status that are kept in the document header. The window's program-wide options (preview kind, expanded XML tree, table and DdT choices) are not remembered between openings in the same session. These should be remembered, and reset cleanly between runs.

Right now PreparaDatiFE clears the grids and then calls ImportaPagamentiDoc twice: once for the first filling and once more when CheckBox_24 is set, the document is modifiable and the due dates are not locked. Both calls pass o.banca, the default bank from the options. No recipient step comes before them, so whatever the customer record says about its own bank never reaches the payment data. The header keeps the exchange-system data in sDati_SdI and the status in StatoFE, but nothing turns them into page values or writes them back.

For the recipient I want one call to AggiornaDatiClienteFE early, before the payments. It takes o.campoCliente and a copy of o.cliente filled in with primaCompilazione true, semplificata from t.FE_SemplificataOk, and the progressive and sending code already in the options, so the caller does not have to pass them twice. Its result goes into e.cliente so the window can show it. If the result has bancaImpostata, both ImportaPagamentiDoc calls use e.cliente.banca; otherwise they use o.banca as before. I bind a single reference and use it in both places, so the first filling and the re-import cannot drift apart. An empty campoCliente should leave the recipient data as loaded. That depends on AggiornaDatiClienteFE, and I still need to check it.

For the SdI data, DatiSdIDaTestata reads StatoFE first and returns early unless sDati_SdI starts with "^1|". Otherwise it splits the rest on '|' and fills as many of the eleven values as there are parts. The blocked flag is the part right after them, and only "S" sets it. A short or empty string leaves the remaining fields empty and the flag false, with no out-of-range reads. For writing I reuse docstore::ComponiDatiSdI so the format stays in one place instead of assembling it again here. StatoFE is an int in the page struct and a byte in the header, so I clamp to 0–255 before narrowing. The function reports a change only when the string or the status really differs, so saving an unchanged page does not mark the document as modified.

The window's options go in a static struct behind opzioniFinestraFE(). They live for the whole program, and a platform::StateReset sets them back to their defaults so each test starts clean. The window reads CheckBox1_Parm and CheckBox_LineeDdt into the preparation options before calling PreparaDatiFE, and hands the rest to the parameters and XML pages. I need <algorithm> for std::clamp, plus the campi_doc and state_reset headers.

Tests should check several things. A customer bank overrides the default in the payment rows, and the default stays when the customer has none. A header string without the "^1|" prefix gives empty values and only the status. A string with fewer parts than values fills only what is there. Reading and then saving returns false, and changing only StatoFE returns true. Option changes made in one window are seen by the next, and the reset restores the defaults.